The log, about and file-info dialogs each build their own OK button by hand: same caption, object name, minimum size, default flag and accept wiring. Keeping these copies in step is error-prone. Every dialog's OK button should come from one shared definition so they stay identical.

TLogWindow's constructor creates a QPushButton captioned "OK", names it "OKButton", gives it a 75 × 25 minimum size, makes it the default button and connects clicked to QDialog::accept. TAboutWindow and TFileInfoWindow repeat those five lines exactly. The object name probably matters for skinning, so any drift between copies would show as a visual or behavioural difference. I'll move the construction into the skin helpers next to GlyphButton, as OkButton(QDialog*). It takes a QDialog rather than a QWidget because it connects to QDialog::accept. It returns the button so each dialog can still place it in its own layout.

The header needs forward declarations for QDialog and QPushButton. The source file needs their includes, and it must use QObject::connect, since the helper is a free function. All three dialogs switch to the helper. A test should check that the button is the default, has the object name and minimum size, and accepts the dialog when clicked.